This fuzz or transport test file builds its own little-endian wire encoder (words, UTF-16LE strings, typed Int/Bool/Str values and signature-plus-length framing) in its anonymous namespace. Other transport tests need the same byte-building helpers, and separate copies will drift apart in how they encode type words and frames. The wire-building helpers should be shared across the transport tests, so that every test encodes messages identically and fixes happen in one place.

Right now this file defines a Bytes alias for a vector of uint8_t, plus a Wire builder. Wire chains U8, U16, U32 and U64 in little-endian order, appends raw bytes, and encodes Int as type word 3 followed by the value. Bool is type word 11 followed by 0xFFFF or 0. Str is a type word (default 8), a UTF-16 unit count, then the units. A Frame function prefixes a payload with a signature and a 32-bit length. Everything lives in the anonymous namespace, so no other test can reuse it. Any other test that needs the same encoding probably has its own copy or would have to write one.

I plan to move these into a shared test header under tests/transport and pull them in with using-declarations for Bytes, Frame and Wire from quor::transport::testing. That way the rest of this file, such as InvokeWith and whatever calls Wire().Int or Frame, keeps compiling unchanged. I prefer this to copying the class into each test, and to a wider using-namespace that could collide with local names. The shared version has to keep the exact behaviour: the same type word constants, the Str default of 8, the Bool encoding, the implicit conversion to Bytes, and a length field counting payload bytes only.

The includes of string and vector stay for the code that remains in the file. The build has to see the new header, so I still need to check that the test target's include paths resolve the tests/ prefix. A small test of the shared helper should pin down the byte layout, for example that Frame over an Int produces the expected sixteen bytes in little-endian order.